Some tuning windows are narrow, but every chooser and level control is still laid out with its caption to the left, so the controls get squeezed or push the window wider. These windows need a way to put the caption above its chooser or level control, with narrower controls to match. Level fields that carry a unit such as "дБ" show it as a second line of the caption; the unit should sit after the field. A coloured governing check box has no colour until its rule first runs, though its group is already showing. It should start red.

Today BuildNodes lays out every row the same way. A chooser puts its label in column 0 of the row grid and the combo in column 2, spanning three columns. A level goes through BuildLevel: the label spans two rows in column 0, the number box sits in column 2, the slider spans columns 3 and 4 with a minimum width of 160, and the min/max end labels go on the row below. That layout needs width. In a narrow window the slider's 160 pixels and the combo's natural width push the window out or crowd the label column. I want a per-form switch so a form can ask for captions above its controls. FormLF keeps the side-by-side layout explicitly.

For a chooser in that mode I set grid to nullptr and add the label and combo straight to the vertical layout. Clearing grid means the next row-type node probably starts a fresh grid through rowGrid(), so row numbering stays consistent. The combo also needs to stop asking for its widest item, so I give it AdjustToMinimumContentsLengthWithIcon and a minimum contents length of 8. For a level I also clear grid, then give it a small QGridLayout of its own and pass row 0. In that grid BuildLevel puts the label across two columns on the first row, the box and slider on the second, and the end labels under the slider. The slider's minimum drops to 90. I could reuse the shared row grid with more rows instead. But its column 0 is sized by the side captions of neighbouring edits, which would waste width, so a separate grid is cleaner. The ResistanceChange connection for the resist chooser has to stay in both branches, so I keep it after the if/else.

Units come next. The LT service channel writes its level captions as "Уровень сигнала\nдБ". The unit then becomes part of the label, and so probably part of the accessible name, which OneLine flattens. Instead, an Edit node with a non-empty unit gets a plain Caption in column 3 of the same row. The form data then uses a small helper that sets the unit to "дБ". The label buddied to the edit carries only the real caption, and the unit label is not a buddy. So the accessibility check that the name ends with the buddy's text still holds.

The colour problem is about timing. GroupRule paints the check box red when the group is on and navy when it is off, but only when stateChanged fires or the rule is run. Until then the box keeps the default palette while its group is visible. In the constructor, where I connect each rule's check box, I paint it red if the rule has colour. That matches the shown group. I pull the palette code out into a SetTextColour helper in the anonymous namespace, setting both WindowText and ButtonText. That way the constructor and GroupRule cannot drift apart.

Edge cases: a form with no unit on its edits must lay out exactly as before, which the isEmpty guard gives. The LF form must not change at all, since its flag is false. A check box named in a rule but missing from the form is still skipped by the null check.

Tests should cover several things. Every visible input on every tab still has an accessible name ending in its buddy's caption. The unit shows as a separate label after the LT level fields. A coloured rule's check box reads red before any click and navy once its group is hidden. In the narrow layout the chooser's label sits above its combo.